When a golden-file comparison fails, the printed difference is meant to help find the mismatch. For JSON and HTML goldens, which are probably already UTF-8, the excerpt comes out garbled, especially around accented letters and characters like € or Œ. The diff should show every golden's text readably, whatever encoding that golden is stored in.

Today `ExpectGolden` reads the expected bytes and compares them to `actual`. On a mismatch it appends `Difference(expected, actual)`, which prints the differing lines as - and + lines. Each line goes through `Around(lines[i], i == head ? column : 0)` and then always through `U(...)`. The parameter name I intend to use says what I believe `U` does: convert Windows-1252 text to UTF-8. That suits the plain report goldens, which the program writes in that codepage. JSON and HTML output, though, is probably written as UTF-8 already. Converting those bytes a second time turns every multi-byte character into mojibake. The richer fixture that now carries "€ Œ" in a NAD name will put such characters into those goldens, so the diffs would become unreadable exactly where they matter.

I'll give `Difference` a flag saying whether the text is cp1252 and apply `U` only when it is set. `ExpectGolden` is the one caller, so the decision belongs there. I base it on the golden's name: anything ending in ".json" or ".html" is passed through as is, and every other golden is still converted. Sniffing the bytes for valid UTF-8 would be possible, but it is guesswork. The extension is already part of the name, and it states the format plainly. The comparison itself stays byte-for-byte, so passing or failing is unchanged. Only the failure message differs. A test would check that a mismatching JSON golden containing € prints that character intact, while a text golden still prints converted.